Today the seekable buffered reader can only read from a file descriptor, so every test that wants to feed it bytes first writes them to a temporary file. Parser tests, such as the .sup extractor tests, would be simpler and quicker if they could hand the reader a byte buffer directly. The reader needs to accept bytes already in memory and read them in place, with the same rules it follows for files: offsets, seeks past the end, end-of-data results, and the counts of reads and seeks. Its own tests must show that both sources behave alike.

Right now SeekBufReader sits on a File that wraps a descriptor. os_read calls read(2), and os_seek calls lseek. The reader's suite builds every fixture as a TempFile, most of them from counting(n), and opens it with io::open, so each test touches the disk. Other parsers' tests, like SupExtractorState, do the same and call SeekBufReader::open on a path. The reader logic these tests care about, meaning buffering, skip versus seek, bypass reads and restoring position on failure, has nothing to do with the disk. The disk is just the only source available.

I'm putting the in-memory source inside File rather than adding a separate reader class or an abstract source interface. All the buffering logic in SeekBufReader then stays shared, and the only branches are at the two system-call points. There is already a cold branch in os_read for the read-fault seam, keyed on bad_offset. I'll fold both cases into one special flag, so an ordinary file read still pays a single branch. In memory, os_read still bumps os_reads_ and os_seek still bumps os_seeks_. Tests that count system calls then hold unchanged for both sources, and that sameness is what I want to prove.

The memory offset has to copy lseek's semantics exactly. SEEK_SET and SEEK_CUR must be supported, and seeking past the end must succeed, after which reads return 0. A negative result must be refused with EINVAL, and so must an overflow of int64. That last case matters because FailedReadsLeaveTheReaderWhereItWas skips INT64_MAX and expects failure with the position unchanged. On a file the kernel refuses that seek. In memory, the overflow check on base plus offset has to refuse it as well, otherwise the two sources diverge. The bytes are a span, not a copy. The caller must keep them alive, and the File move constructor and move assignment must carry the span, offset and flags along.

To make the suite cover both sources, I'm turning SeekBufReader tests into a value-parameterized suite, SeekBufReaderOver, instantiated with File and Memory. Its open helper takes a byte vector. For File it writes a TempFile held in a vector of unique_ptr, because the reader needs the file to stay put. For Memory it stores the bytes in a deque and reads over them, since a deque keeps element addresses stable as it grows. Each test's fixture becomes a plain vector, and the bodies and their os_reads/os_seeks expectations stay as they are. One comment changes: the refused seek is now refused by "the source", not by the system. Tests tied to descriptors stay as plain TEST, including the read-fault seam, Utf8, and anything that needs a real path.

A separate plain test pins down the memory source on its own. from_bytes reports in_memory, fd -1 and size 100. The reader is a view, which I check by changing a byte after the reader is built and reading it back through a seek to 50. Seeking to 1000 is allowed, and try_read_exact there reports end of data instead of an error.

Elsewhere, the sup extractor tests can drop TempFile and build their state with over_bytes on the Bytes they already construct. Their synthetic builders move to a synth namespace, which probably needs the build file updated too. I should also check that the size() caching path handles a File whose size_ is preset and whose fd is -1. It must never reach fstat, and the destructor must not close -1.